The window decides on automatic RTS once, before it knows whether the port will be serial or network. That choice has to reach both kinds of port, and the routing port has to report which kind it ended up using. Notices from the active port (output stalled behind a slow peer, an option the peer withdrew) should reach the traffic log too. Today the routing port drops them.

RoutingComm sits in front of two kinds of port, serial_ and network_, and forwards most calls to current_. Pass already relays onComm and portLost from a kind only while that kind is current_. MSComm is gaining a notice signal, and the window listens on MSComm1 to write those notices to the log. Without a relay here, a notice raised by NetworkComm would never leave the router. So I connect notice the same way as portLost: the connection captures the kind by reference and emits only when that kind is current_. That keeps a stray notice from an idle kind out of the log.

setAutoRts goes out of line because it does two things. It applies the setting to whichever kind is not current_ and ignores that result, then returns current_'s result, since that is the port in use. The choice of the other kind works the same way whether current_ is serial or network. A test should switch kinds after setAutoRts and check that the setting held. It should also check that a notice emitted by the inactive kind is not relayed.